The shared helpers that feature code relies on live in the `kelo::applet` namespace. These are the node lookup and range setters, the simulator profile and its granularity rounding, and the setter/rollback machinery. Yet they serve feature code that sits in `kelo::features`, and so every feature file spells out the applet namespace for generic feature plumbing. The wanted outcome is that these helpers are reached through `kelo::features`, and that the camera simulator code and its tests use them from there. Behaviour stays identical. The namespace then says where the helpers belong, and feature code reads consistently.

In this file, `storeLoadedSimulatorValue` checks a loaded width against `simulator.maxLinePixels` and rounds it with `roundUpToGranularity`. `startCameraSimulator` seeds the design from the profile and lowers the pixel-frequency node's `v.dbl.max` to `nodePixelFrequencyLimit` after finding it with `findNode`. It reaches `SimulatorProfile`, `roundUpToGranularity` and `findNode` through `kelo::applet`. Those helpers are moving to `kelo::features`, so their references here have to follow. Otherwise the file stops compiling once the old names are gone.

The simplest fix is to requalify each use in place, as the other feature files are doing. A `using` declaration, like the one the debug-point file uses for `refuse` and `Rollback`, is the other option the code suggests. Here there are only three names, and the explicit qualification keeps the references greppable. `DesignDescription` and `kDesignTextFieldSize` stay in `kelo::applet`, because they describe the design rather than feature plumbing, so `design` keeps its current type. I realign the continuation line of the `findNode` call to the longer name. The bounds logic is untouched: widths below 1 or above `maxLinePixels` are still refused, and the frequency limit is still applied only when the node exists.

Elsewhere, the tests that call `findNode` or name `PortNodeIndex` need the same requalification, and so do the line-scan and debug-point features. Everything still needs a full build to catch stragglers. The existing tests should pin the behaviour. One example is the area test that expects the pixel-frequency node maximum of 2500.0 after start-up. They should pass unchanged apart from their qualifiers, which shows the move is purely a rename.